Opening or saving a document no longer fills a caller-supplied error object; the failure now travels in what the call returns. The main-window background test still uses the old form and must be updated. When a reopen fails, the test should still report why.

Today the background test saves the project, then reopens a.drw. It does this by declaring a local DocumentError, passing its address to OnOpenDocument, and streaming error.messageGbk into the assertion on failure. With open and save now handing back their outcome directly, that out-parameter is gone, so the test no longer fits the API. Many other tests across the suite repeat the same declare-pass-print pattern for OnOpenDocument, OnSaveDocument and LoadFromBytes.

Rather than unpack the returned value by hand in every test, I'll use one shared check from tests/fixtures/result_check.h and wrap the call in Succeeded(...) inside ASSERT_TRUE. That keeps the failure message in one place. One older test ran the message through gbkToUtf8Lossy, so the helper probably needs to do that conversion itself. This test keeps its meaning: after ProjectSave, the reopened document must still carry m_paperColor 0x00123456, and the compiling and greying checks that follow stay as they are.